The HTML export gets list items and headings wrong in two ways. It cannot tell a numbered list style from a bulleted one, so every list is written as the same kind of list. For paragraphs that become headings through their outline level, the writer does not know which heading level the paragraph is. Lists should come out as the right kind of list, and those paragraphs should come out at the right heading level. Headings that come from outline groups should keep the names and mode the scan gave them. Documents with numbered lists and outlined headings should then read correctly in the output.

The content header already gives names to item kinds up to colour (60), plus the string, charset and open/close kinds. `ContentState` caches style kinds in `style_kinds` so the writer does not ask the chunker again for every paragraph. For list styles, `CULoadListStyle` and `CULoadListLevelStyle` fill in the per-level records, but nothing reports the list's own kind. That kind is the third word of the 28-byte record that the style's definition group (0xA008001C) points at in range 3. Kind 1 is numbered by its levels. I will add `GetListStyleKind` next to the level loader. It returns 15 when there is no chunker or the id is -1. It returns 25 when the definition or its record cannot be read. In every other case it returns the little-endian word at byte 8 of the record.

Paragraphs can ask this for the same style many times. So I will give `ContentState` a `list_kinds` map that mirrors `style_kinds`, and fill it on first use. I prefer that to re-reading the record, or to adding a field to the per-level cache. The kind belongs to the style, not to a level.

For headings, `make_heading_name` already finds the heading at a given id. It does not answer the question the body writer has: what level is the paragraph it is reading now? `NextHeadingLevel` first settles the headings and then works only when `heading_mode` is 2, meaning the headings come from paragraph outline levels. It looks through the lists in `headings[1]` for the first non-filler start at or after the position. If that start lies past the paragraph's stop, it is not this paragraph's heading, and the result is 0. Otherwise the function walks the heading's paragraph until the first paragraph end, cell end or line break, stepping over skipped groups. It takes the outline level of the last paragraph style item it finds and subtracts one. Headings from outline groups return 0, so the scan's mode and names for them stay as they were.

I am also naming two more item kinds, background (61) and offset (94). The body conversion probably needs them next to colour. The body state is moving into its own header so the list code can share it with the body writer. That split needs a check that nothing still reaches the old file-local `Body` and `TableRun`.

Tests should check the following. Two records in range 3 give kinds 1 and 4. A style with no definition gives the not-there value. `kNoItem` and a null chunker both give 15. For outline-level paragraphs, level 3 gives 2. A body paragraph whose next heading starts after it gives 0. A level-2 paragraph gives 1 even when a skipped group inside it holds another paragraph style item with a different level.